When the CLI writes a capture with `-w`, it follows any link at the given path. That includes a link another user has planted in a shared, world-writable folder, so the file it points at gets truncated and overwritten. The CLI's saves should follow links the way the window's saves do. A planted link should be refused with a clear message. The user's own links, and /dev/stdout to a pipe, should keep working.

Today `OpenCaptureFile` opens `choice_.captureFile` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else, so the kernel follows every symlink on the path. The window's saves already resolve links through `FollowLinksToWrite` in settings/file_replacement.h. I want the CLI to reuse that helper rather than grow its own rule, so the two stay in agreement. When the returned target path is empty, I report `target.refused` through `Failed`. For EACCES I set `reason_` to a fixed sentence about a link another user made in a shared folder, because strerror would only say "Permission denied". `failure()` then prefers `reason_` over strerror. Otherwise I open the resolved path and add O_NOFOLLOW, so a link put there after the check is not followed. The exception is `target.unnamed`, which I take to mean something like /dev/stdout that must still be followed.

The test needs root in order to lchown a link to uid 65534 inside a sticky 01777 folder. It should pin down three things. The planted link fails with exit 1 and the exact message, and the target still reads "precious". The user's own link writes 24+16+29 bytes into the target. /dev/stdout to a pipe yields those same bytes.